Moving off a question in the question editor always tries to save it, even when nothing was edited. On a read-only or busy bank, just browsing brings up "not saved" warnings. A question left as it was should not be written at all. Also, a correct option typed with stray blanks, such as " 3", should be saved as 3 instead of being dropped.

Today the form's beforeButtonMove hook just calls cmdUpdate_Click, and that always calls SaveQuestion when a row is on screen. If the bank refuses, the NotWritten or Busy warning appears even when the user changed nothing. Separately, StorableCorrectOption accepts only the exact texts "1".."4". The save itself trims the text, though, so " 3" passes CorrectOptionInRange but is never stored. I'll make it compare the trimmed text.

I'll add ChangesQuestion in the rules header, which compares what the boxes hold with what was read from the row. A text counts as changed only if it differs both exactly and after trimming. This covers an untouched box and one whose only difference is blanks the save would trim. The correct option counts only if it is storable and differs from Val of the shown value. Keeping this as a pure rule, rather than comparing inside the form, makes it testable. Tests should cover untouched text, blank-only differences, "02", "2.5" and " 3". In the form, a Save method should return false on refusal. The typed text is cleared after a key move only when that save was refused.